Field names like the link column ("关联"), the meal column ("餐别"), the dish name ("饭菜名称"), "Name" and "原料名称" are spelled out as string literals in each source file. Several files also keep their own copy of the same "read this field's text from the current row" helper. When a column is renamed or mistyped, every file has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The field keys should live in one shared place, and the dish-move code and its neighbours should all use that single definition.

In this file the dish-move code defines its own `kLink` and `kMeal` in the anonymous namespace. It also writes "饭菜名称" and "Name" inline inside `BuildMoveTree` and `MoveFoodAt`. `MoveFoodToDish` writes the link and the meal through `kLink` and `kMeal`. Other files define those same constants again, along with `kName`, `kFood`, `kDishName` and their own row-text helpers. The duplication is the whole problem: the same column name is spelled in several places, and nothing ties the spellings together.

I'll add a shared header, core/FieldKeys.h, that holds a `Field` namespace with `Link`, `Meal`, `DishName`, `Name` and `Ingredient`. Each file includes it and drops its local constants. In this file that means removing the two local QStrings and using `Field::DishName`, `Field::Meal`, `Field::Link` and `Field::Name` everywhere.

I could instead have kept per-file constants and just made them match. That leaves the drift risk where it is, so one header it is.

The header should also carry the shared `fieldText` helper that other files now call. That helper returns empty when the table is inactive, when it is empty and not in Insert, or when the value is null. One copy being removed, `text()` in the workspace commands, behaved differently: it returned empty for any empty table, even one in Insert, and it returned a null field's string without checking null. To keep that caller's meaning, `CheckMealForEntry` gets an explicit `IsEmpty()` check added in front of `fieldText`.

In this file the behaviour should not change. The key values are the same strings, and `FieldByName` still looks them up on the same tables. The one thing to verify is that each `Field::` constant holds exactly the literal it replaces. A typo there would make `FieldByName` fail at runtime, not at compile time.

The other files change the same way. The dish library commands drop `rowText` for `fieldText`, and the main window drops its local `fieldText` and `NumberDelegate`. Moving the delegate out is a separate cleanup that happens alongside this.

For tests, I'd pin down three things. First, each `Field` key equals its former literal. Second, `BuildMoveTree` still groups dishes by meal and link. Third, `MoveFoodToDish` still writes the link and meal onto the moved row.